The video payload reader's composition time has no test pinning down its format. Bytes 2 to 4 of an AVC video payload carry the picture's composition time, a signed 24-bit big-endian count of milliseconds. The recording and the simulator now depend on it, so the reader must decode it correctly, including negative values and the extremes. It must do so for coded pictures and sequence headers alike.

ReadVideoPayload fills a VideoPayload whose compositionMs is now carried through to the recording, and the phone simulator is expected to send each picture's offset as its clip holds it. An unsigned read would fit small positive offsets like the ones in typical clips and still be wrong. A sign slip would only show up with negative offsets. So the existing VideoPayloads test is not enough. I want a case that owns this field's encoding.

I'll build payloads with the existing helpers, CodedData and SequenceHeader, then overwrite bytes 2..4 directly. That way one table of byte triples drives both kinds of payload, and each case also checks that sequenceHeader comes out as intended. The table covers zero and small positives (67, 266), so a byte-order mix-up shows. It also covers the largest positive (0x7FFFFF = 8388607), a small negative from 0xFFFFDE (-34), and the most negative, 0x800000 (-8388608). Those last three test sign extension at both ends. Each iteration gets a SCOPED_TRACE on the expected milliseconds so a failure names its case.